The message catalogue lookup is tangled with output: the same module that maps message keys to text also writes to the console and plays or speaks the message, so it pulls in console and speech code. The catalogue should be a plain text lookup that can be used and tested on its own, without output side effects.

Right now the brmsg module under driver holds both GetMessage, which turns a key into text or an "invalid message" string, and ShowMessage. ShowMessage writes the text to the console, adds line ends, flushes, and then plays the message's recording if HasMessageSound says one exists, otherwise it speaks the text. That second function is why brmsg includes console.h and speech.h. It is also why this speech test includes driver/brmsg.h and keeps AMessageIsPlayedFromItsRecordingOrSpoken, which checks the recording-or-translator fallback and the console text "Fim de trabalho".

I am moving the file to catalogue/brmsg.h so it only looks up text, and I am taking ShowMessage out of it. Keeping it there would leave the catalogue depending on speech. Since this speech test file no longer uses anything from brmsg, I drop the include and the ShowMessage test. Callers of ShowMessage still need checking: each probably needs the show-and-speak behaviour from wherever it now lives. If that behaviour survives, its fallback test should be recreated next to it. That covers only the lineEnds case above zero.